The generation-8 and generation-9 Zefo definition and controller files each keep private copies of the same wire requests: read available curves, read max injector index, clear petrol map, write petrol map 3D, and gas injection limit write. They also each copy the same parameter numbers (injector type 112, max injector index 2301, first added bitmap 2106, and others) and the lead byte. These copies can drift apart without anyone noticing, and they shadow each other awkwardly. Each request and number should be spelled once, shared by every generation that uses it, with no change in behaviour.

Right now Zefo_v9.cpp defines kReadAvailableCurves and kReadMaxInjectorIndex as local byte vectors, and kInjectorType, kMaxInjectorIndex and kFirstAddedBitmap as local constants. KontrolerZefo_v9 builds its own kReadMaxInjectorIndex and repeats the same numbers. The v8 files do the same for kReadAvailableCurves, kClearPetrolMap, kWritePetrolMap3D and kGasInjectionLimitWrite, and for several parameter numbers. Packets are looked up by request bytes through RowOf, FindPacket and CompleteReplyOf. Because of that, each copy has to match byte for byte, or a lookup quietly fails and returns nothing.

I plan to move the shared requests into a WireRequests header under zefo::request, and the shared numbers and lead byte into a GenerationNumbers header under zefo::gen. Each file then pulls names in with using-declarations, so call sites that use kInjectorType and the other numbers stay readable. I could leave the literals local and only add comments, but that does not stop drift. Only requests and numbers used by more than one file move out. Single-use ones such as kReadAdaptationLocks or kPressureCorrectionWrite stay local. I will also check that every request I move is built from the same lead byte as before.

Some local names only look alike, such as kCurveBitmaps, which is 8 in v9 and 5 in v8, and kInjectorPresets. Those are not shared values, so I rename them kV9CurveBitmaps, kV8CurveBitmaps and kV9InjectorPresets. That keeps them from being mistaken for shared ones, and from colliding with names the new headers bring in. kFirstAddedBitmapByte stays local in Zefo_v9. The v9 PacketRows still overrides the reply length of the inherited read-curves row, so RowOf has to find the exact same bytes that v8 registered. v8 registers that row with literal bytes {kLead, 0x76, 0x00}, so the shared request must equal that literal. The YesNo helper and kYesNo list in Zefo_v8 move into the zefo namespace too, and every other user of them needs a look.

Tests should check that the v9 packet table still has the read-curves row with reply length 8, and the read-max-injector-index row with reply length 1 and its handler. They should check that v8 keeps reply length 5, and that FindPacket still finds the max-injector read, the petrol-map write and the gas-limit write. It is also worth asserting that the shared request vectors equal the old byte sequences.